Several test assertions in the FIFO and lock tests build long expected messages inline, and the resulting lines run past the project's line length. They are hard to read and to review. They should be reformatted to fit, with each test checking exactly the same thing as before.

In the Cockpit test where a FIFO sits at the panel's lock path, the expected log line is built inline inside the wait_output call. That line joins the "[HID] PFP7 Captain counts as in use..." prefix, fifo.string(), and the "' is a FIFO, not a lock file" suffix. The concatenation wraps awkwardly across the argument list and buries the START_TIMEOUT argument. I will move the message into a const std::string named why, the same name the PanelClaimTest already uses, and pass it to wait_output. The text must stay byte-for-byte the same, including the quote characters around the path. Otherwise the assertion would start failing, or it would pass for the wrong reason.

The same line-length problem shows up elsewhere. In the log-echo test I will wrap the concatenation. In the settings test I will pull out a lock_name. In PanelClaimTest I will move the streamed message onto its own line. None of this changes behaviour, so I need no new test. The existing tests should keep passing unchanged.